Two test files each carry their own identical copies of the helpers that measure a thread's processor time and the process's resident memory. They should share one definition in the common UI test header, so the measurements cannot drift apart and new tests can reuse them.

Today two test sources each define a file-local threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Each also defines a residentBytes, which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The copies are the same code word for word. I am moving both into the shared uitest header, which already holds helpers such as kSanitizedRun. There they become inline functions, so every test that includes the header gets one definition without an ODR clash. The header then needs <fstream>, <time.h> and <unistd.h>.

Each old file keeps its call sites unchanged by pulling the names in with using declarations, not by renaming every call. The behaviour stays the same: statm's first field is read and thrown away, the second is used. This needs no new test. The existing timing and memory tests in both files should still build and pass.